When a dragged card or run is dropped somewhere the rules forbid, the game does not say why. The player should get a short explanation of the broken rule in the status bar, so refused drags stop feeling arbitrary. Accepted drops should behave exactly as they do today.

Today PointerInput::DropOn holds messages with HeldMessages, replays the drop as a ClickPlace on the target, clears the selection, calls `settled`, and then releases whatever the rules said. For a refused drop this goes down the click path. In MoveRules::CardClicked that path ends in a bare ShowMessages, so the player learns nothing about which rule blocked the move. I want DropOn to ask WhyRefused first. On a refusal it makes no click and shows no prompt: it just clears the selection, calls `settled` so the cards snap back, and returns the text from RefusalWords. On success it returns an empty string.

A string return is enough because Dragging::Drop turns a non-empty result into DropRefused for the status bar. The header comment needs updating to match. Accepted drops must still run through HeldMessages unchanged. Tests should pin down four things: a refused drop leaves the selection empty, calls `settled` exactly once, and returns non-empty text; a legal drop returns an empty string.